The bundles of dependencies that the desktop shell passes into its subsystems go by a mix of names: "Stores", "Sources", "Services", "Context", "Environment", "App". The window layout code takes a `LayoutStores`, the settings code takes `SettingsSources`, the window commands take `RowServices`, the player takes a context, the splash takes an environment. A reader cannot tell from a name that these are all the same kind of thing. I want one consistent naming convention for these dependency bundles across the program, the window layout code included, with no change in behaviour. That makes the wiring easier to read and to extend.

In the window layout code, several operations take a small struct by value. It holds two references: the in-memory `WindowMemory` and the `DesktopPreferences`. `record_restored`, `apply_layout`, `record_window_layout`, `restore_window_layout` (which also captures it in a window listener), `save_window_layouts` and `desktop_set_remember_window_layout` all take it, and the parameter is named `stores`. The last of these also takes a `preferences::SettingsSources` named `sources` and passes it on to `preferences::desktop_settings`. Nothing is wrong with how any of this behaves. The problem is the vocabulary. The same pattern, a cheap value type made of references that a component is handed, has a different suffix in every subsystem, so each one reads as if it were a different mechanism.

I am settling on "Deps" everywhere. In this file that means the struct becomes `LayoutDeps` and the parameter becomes `deps`. The settings bundle becomes `SettingsDeps`, and its parameter becomes `settings_deps` so it does not clash with `deps`. That is the only place where two bundles meet in one signature. Elsewhere the same rename runs through the other subsystems: `PlayerDeps`, `SplashDeps`, `NetworkDeps`, `DownloadsDeps`, `WindowsDeps`, and `WindowRowDeps` for the command rows. The App accessors that hand these out are renamed to match, for example `layout_deps()` and `player_deps()`.

One alternative is to keep `LayoutStores`, since it does describe two stores accurately. But "Stores" only fits this one bundle. A single suffix tells the reader what role the type plays without opening its definition, and that is what I want. I am also keeping the struct a value of references rather than turning it into a pointer or an interface. The copies are cheap, and the listener lambda already captures it by value. The comment on the struct saying that both stores live as long as the program still holds, and it is what keeps that capture valid.

There are no behavioural edge cases, because this is a pure rename. Still, I need to be careful with the lambda capture in `restore_window_layout`: the capture list and the call inside the lambda have to change together. I also need to check that the locking order does not change. `record_window_layout` takes `layouts_mutex` and then the preferences lock, and that has to stay untouched. Every member access just switches from `stores.` to `deps.`.

Several other places have to change with this file. The header declarations and the inline `restore_player_window_layout` need updating. The window commands struct needs its layout, player and settings field types updated. The App class needs its renamed accessors, and the include for the downloads header moves to its new name. The settings function in the preferences code also needs to be checked so it accepts the renamed type, and every caller of the old accessor names has to be updated too. The compiler will catch any that are missed.

For tests, nothing new is needed. The existing layout tests should compile against the new names and pass unchanged. That covers save logging "window layout save failed: no root", the remember-layout command answering settings, and a failed save leaving state untouched. The fixture member can keep its local name `stores` for now, with only its type changed. Passing tests show that the rename preserved behaviour.